Shrinking a huge picture to a small view averages every pixel of the part behind each output pixel. For pictures near the size limit, that means reading hundreds of millions of pixels. Every row must also be handed over, even though most barely change the result. The window stops answering for a long time when it shows such a picture. The averaging should cost about the same whatever the picture's size, by reading a bounded, evenly spread set of pixels behind each output pixel. Callers should be able to learn which rows are needed and skip fetching the others. Small pictures should still be averaged exactly.

Today `Picture_shrink` maps every part column to an output column in `column_` and, in `add_row`, walks all `x1_ - x0_` pixels of every row. It adds colour times alpha and alpha into `sum_` and bumps `count_` per pixel. `flush_row` divides by that count and clears it. The work therefore grows with the picture's area, not with the output size. Because every row is consumed, a caller has to produce every row of a huge picture as well. That is probably what keeps the window from answering.

I want a bounded sample instead. I will use per-axis strides `step_x_ = max(1, pw / w / SAMPLES)` and the same for y, with `SAMPLES` set to 16. Where fewer than about 16 pixels stand behind an output pixel on an axis, the stride stays 1 and the result is the same exact mean as now. Past that, every `step_x_`-th column and every `step_y_`-th row is read. `column_` then holds only the sampled columns, sized `(pw + step_x_ - 1) / step_x_`, and each entry maps through `i * step_x_ * w / pw`. I considered simply skipping pixels inside the existing loop, but that still walks every index and still needs every row. Building the sample into `column_` and exposing which rows are read lets a caller skip rows entirely, perhaps leaving them undecoded. It may pass nullptr for those rows.

Since the sampled columns are fixed, their count per output column is known once. I will fill `count_` in the constructor and no longer reset it in `flush_row`. Rows vary, so I will count the rows actually summed into the current output row in `rows_`, and `flush_row` will divide by `count_ * rows_`, widened to 64 bits before multiplying. `add_row` sums only when `wants(y)` holds and `row` is not null. A null row on a wanted line would then leave both the sums and `rows_` alone, so the divisor stays consistent. The `target` computation and the flushing of earlier output rows must still run for every y, skipped or not, so output rows complete in order.

The inner loop gets simpler. The old split between opaque and translucent pixels multiplied by 255 in one branch and by `a` in the other, and those are the same value when `a` is 255. So I can always multiply by `v >> 24`. Instead of setting `alpha_` per pixel, I will AND all sampled values together and check the top byte once per row. Only sampled pixels decide `alpha_`, which is an accepted cost of sampling.

On edge cases: when each output row spans at least `16 * step_y_` picture rows, every output row gets some wanted rows. The `n == 0` path still yields opaque black as before. Sampled columns start at 0 and stay below `pw`, so indexing `p[i * step_x_]` remains inside the part. The class comment and the header need updating: the row contract now says unwanted rows are passed over and may be null, and the member comments change. The slow test will probably time a smaller decode and only the steps that matter.

A test should check four things. A small shrink must give the same pixels as a full average. A large uniform picture must give the uniform colour. `wants` must select rows at the stride. Passing nullptr for unwanted rows must still produce a complete result. Translucent pixels must still be reported, and colours still weighted by alpha.